The HelpMenu class names its public commands like form event handlers, such as mnuHowDoI_Click and mnuAbout_Click. The names describe a menu click, not what each command does. They should say what the command does, so that the menu table, the help smoke program and the tests read naturally when they call them.

Today HelpMenu exposes five commands named after the menu items that trigger them. Each one either calls the private help helper with a command and context (topic 14, topic 100, or an empty partial key for the index) or opens frmContactInfo or frmAbout. They are no longer event handlers, though. The Qt menu table wires them through lambdas, a standalone program calls them directly, and tests call mnuWindowHelp_Click with no menu at all. I am renaming them to verbs that say what they do: showHowDoI, showWindowHelp, showIndex, showContact and showAbout. The behaviour and the per-method comments stay exactly as they are.

I keep the menu object names such as "mnuHowDoI" in kMenu, because those identify the QAction widgets and may be looked up elsewhere. Every caller has to be updated: the kMenu lambdas, the help smoke loop in main, and the three help-browser tests. I am renaming Field_Change and Field_GotFocus in frmQConverter to fieldChanged and fieldFocused in the same style. Nothing changes at runtime, so the existing tests that open window help and compare the browser text already cover this once they compile against the new names.